The batch lookup's worker threads wake the main thread by posting a Qt event to the batch object, one per completed lookup and one when the input ends. Qt's locking of its event queue is invisible to ThreadSanitizer, because Qt is not built for it, and the tests run under it. So this wake-up path crosses threads through code the sanitizer cannot follow. It also allocates an event per lookup, and progress is signalled on every wake even when no new lookup has completed. Waking the main thread should pass no event or queued call between threads, and progress should be signalled only when the completed count changes.

Today each worker in `work()` finishes a line, records it under the state mutex, and calls `wake()`. That posts a fresh `QEvent` of a registered type to the batch. Each lookup thread does the same when it ends. `event()` picks the event out and calls `woken()`. `woken()` checks under the mutex whether every thread has ended. It then either just delivers ready records, or joins or detaches the threads and the reader, delivers, and emits `finished()`. `deliverReady()` emits `progressed()` every time it runs. The state itself is already shared under a std::mutex. The only part the sanitizer cannot follow is the trip through Qt's event queue that `postEvent` takes. The header comment defends that trip by noting the event carries nothing. That misses the point: the queue's own locking is the part the sanitizer cannot see.

I don't want a queued signal or `QMetaObject::invokeMethod` either, since those go through the same queue. I'd rather capture the main thread's `QAbstractEventDispatcher` when the batch is constructed. Threads call its `wakeUp()`, which allocates nothing, and the batch connects to its `aboutToBlock` signal. That signal fires on the main thread, so the connection is direct. From then on the batch inspects the shared state every time the loop is about to wait. Wakes coalesce for free. A burst of completions costs one look rather than one event each. A wake that comes before the connection is made is harmless, because the next time the loop blocks it looks anyway. The catch is that the batch must be built on the main thread after the application exists. The new member comment should say it is the main thread's dispatcher.

The new `look()` runs on every idle moment, including ones that have nothing to do with the batch. So it has to be cheap and idempotent. Once `allEnded_` is set it returns at once, which means the threads are joined once and `finished()` is emitted once. It takes the mutex briefly to read the ended count, the input-ended flag and the completed count. It keeps the existing join-or-detach rule for the reader, which may be stuck on a terminal nobody types at. It delivers ready records. It emits `progressed()` only when the completed count differs from the last one it signalled. Otherwise idle loop passes would emit it constantly. That emission leaves `deliverReady()`, and the count it compares against becomes a member. `event()`, `wake()` and `woken()` go, along with the event-type helper and the QCoreApplication/QEvent includes.

The class comment needs rewriting to describe the dispatcher wake and why nothing crosses threads as an event.

For tests, the whole suite should run clean under ThreadSanitizer. A batch with nothing to look up must still finish, since the wake each lookup thread gives as it ends is what ends it. Progress now ticks at different moments, so the terminal test that rejects early rate readings should state its intent directly. Any tick that shows a "/s" rate must show at least 1.0 elapsed seconds. That is better than matching " 0." anywhere in the line.